When an ALSA playback or capture device vanishes mid-stream (unplugged, switched off), the wave stream does not notice in any way an application can see. Playback drops the audio it cannot write and reports the headers as played. Capture just idles until close while the queued buffers never come back. The application keeps queuing buffers as if nothing happened. When the device goes, every queued buffer should come back at once, with a capture buffer keeping what it recorded. From then on, any new buffer should be refused with MMSYSERR_NODRIVER, the way an absent device refuses it.

Today the output loop calls Write, and when snd_pcm_recover fails it just returns. The comment calls this "device gone: drop". The loop then memmoves the staging buffer forward as though the frames were played, and the headers finish normally. On input, a failed recover inside the readi loop waits on closing for one period and then loops again. The stream stays "running" forever, and the application is never told anything. Neither path tells the shared WaveStream that the device is gone, which is the root of the problem.

The shared stream now offers Lose(). It sets a lost flag under the lock, finishes every queued header the way Reset does (an input's oldest header with its recorded bytes), and makes Queue refuse new headers with MMSYSERR_NODRIVER. So I make Write return bool: false only when recovery fails, true otherwise. Recoverable underruns and suspensions stay inside the loop as before. The output thread calls Lose() on false, and the input thread calls Lose() where it used to wait. I prefer this to calling Close or Reset from the backend thread. Close is the application's call. Reset keeps accepting buffers, so the application would never learn anything. A failed recover seems the right signal, because by then recovery has already been tried.

After losing the device, both loops must stop touching pcm_. I see s.lost in the snapshot and wait on closing in 100 ms slices, then continue, so the loops still exit on close or stop_. Lose() does nothing if the stream is already lost or closing, so calling it twice is harmless. Tests can probably use the virtual backend's loss injection. They should pin down four things: queued headers come back done at the moment of loss, a partial input header keeps its bytes, later Write/AddBuffer calls get MMSYSERR_NODRIVER, and close still works afterwards.